A socket read that waits for a server reply gives up after a fixed number of failed waits. That means a slow reply that keeps trickling in can be cut off, and a server that has gone silent takes an unpredictable time to time out. While it waits, the user gets no word about what the program is waiting for. The wanted behaviour has three parts. A reply should only end after one stretch of real silence, about 30 seconds by default, which tests can shorten. Bytes that keep arriving must never cut a reply. The status bar should say what is awaited, then go back to its earlier text.

Today the socket module bounds every read or write with a failure counter. Each unready wait or empty receive counts as a failure, and once failures pass the limit in Attese.Tentativi_Massimi the read gives up. Between tries it pumps the window events. The old test shows this plainly: with Attesa_Lunga at 40ms, a reply that stops after four bytes fails after four waits, the fourth being over the limit of 3, with exactly three pumps. So total patience depends on how many waits fail, not on time. And because every empty receive also counts, a reply that dribbles in slowly can exhaust the counter even though data is still coming.

The real question for a reply is how long the server has been silent. I want one deadline of silence, Attesa_Risposta, that restarts with every byte that arrives. A long reply that keeps coming is then never cut, and one that stops ends after one deadline. Polling happens in short steps of Passo, pumping DoEvents between them so the windows stay alive. The default is 30 seconds. The environment variable KYX_ATTESA_RISPOSTA can shorten it, capped at 30000 ms and ignored below 1 ms, for tests. I considered just raising the counter limit, but that keeps the coupling between wait length and failure count, and it still punishes trickling data.

Once the silence passes Attese.Avviso, the "Stato" panel should say what is awaited, using Richiesta_Corrente, plus the seconds so far out of the limit. The limit is shown as at least 1, so a sub-second test deadline reads "di 1". Whatever the panel showed before has to come back however the wait ends, so I restore it on scope exit. A failure also leaves its reason in Motivo_Socket, for example "nessun dato dal server per 0.4 secondi". Whole seconds are printed without decimals. The debug line "Sock_Read 00006 - non si può leggere - " keeps its prefix, but its tail is no longer a plain failure count, so the test checks only the prefix.

The tests in this file need to follow. The silence test sets Attesa_Risposta to 400ms, Passo to 20ms and Avviso to 100ms. It expects the read to take at least the deadline minus a small margin and less than 2 seconds, with at least five pumps. It also checks the exact Motivo_Socket text, the "Sock_Check - Time out" log line, the status text for the initial greeting at "0 s di 1", and the earlier "Aggiornamento Aree" restored afterwards. Buffer_Record has to stay untouched, and the four received bytes have to stay in Byte_In_Buffer.

A new test sends six bytes 120ms apart against a 300ms deadline. The whole reply takes far longer than the deadline, yet the read must succeed with an empty reason. The dribbled-reply test, which asserted zero pumps, should now assert an empty Motivo_Socket instead, since pumping is normal and no longer means failure. The discard test shortens Attesa_Risposta rather than Attesa_Lunga, because the silence deadline now governs it.

The large-write test also needs a longer Attesa_Risposta, because its peer starts reading late. That is a pause, not a silence to give up on, and I set it to 3000ms like Attesa_Lunga. The header comments describing Attese_Socket and Sock_Read need rewriting too, with Tentativi_Massimi gone. Other callers that set Tentativi_Massimi probably exist elsewhere and still need a look.